The module's state is a function-local static, and module_end only releases parts of it. The C++ runtime destroys that static at process exit, in whatever order it likes relative to the module's unload routine. The state's pieces are torn down by hand in module_end, and nothing stops an export call on another host thread from still using them while they go away. The module should have one clear lifetime per load: created at start and ended exactly once. That end comes at module_end, or later when a call still running at that point returns. Calls made before start or after end should get no state.

Today the module keeps everything in a ModuleState behind a function-local static returned by state(). module_start assigns the two directories and the nickname endpoint into it. module_end takes the lock, releases every result slot, and then calls release_host_function and close_http_client. Callers reach pieces through free accessors such as host_program_dir(), module_dir(), nickname_endpoint(), result_slot() and module_lock(). The test file exercises exactly that surface. It starts the module, reads the directories back, fills two slots, and checks that every slot is empty after module_end.

The problem is the lifetime. The static is destroyed by the runtime at exit, independently of when the host calls module_end, so the destructor order can collide with the unload routine. Besides that, a host calling exit() on one thread while another thread is inside an export leaves that call touching slots, the host library binding or the HTTP client as module_end tears them down. Releasing piece by piece also means the state object outlives its contents in a half-valid form.

I want one owner. module_start creates a heap ModuleState that holds the directories, the store path, the endpoint, the HTTP client, the host binding, the profile files, the keyword matchers, the slots and the lock. module_end drops the load's hold, and whoever drops the last hold destroys the state. The only statics are atomics, which are trivially destructible, so nothing runs at exit. Export calls take a hold through a ModuleCall guard: take_hold refuses once the count reaches zero or the load flag is cleared. That way a late call sees null rather than a dying object. I considered keeping the static and adding a shutdown flag, but that still leaves the runtime destructor in play and cannot keep the object alive for a running call. Reference counting with an RAII guard handles both. The member order in the struct matters: members are destroyed in reverse order of declaration, so slots go first, then the host library, then the HTTP client.

Edge cases to handle: module_end twice must be a no-op, which the exchange on load_held gives. module_start while a load is current ends it first. Before any start there is no state. A call taken just before module_end keeps the state, including its slots and the loaded host library, until it returns.

Other code has to follow. The export runners now take a ModuleCall, return null when there is no state, take the state's lock, and pass the state into each operation. Lower layers get the store path, the directories and the endpoint as arguments instead of calling global accessors. The remaining callers of the removed accessors probably need a look too.

The tests need to pin down several things. Start records both directories and a store path made of the host directory, a separator and kStoreFileName. No state exists before start or after end, and a repeated end does nothing. The state ends at module_end, or at the return of a call still running then. To observe the end I bind the fake host API library by calling kick_group and check with dlopen RTLD_NOLOAD whether it is still loaded. I run this both with and without a ModuleCall held across module_end. When the call is held, the slot must still hold text and the library must stay loaded until the guard is reset. The nickname endpoint test reads the endpoint through the state as well.